Working out which vertices need lighting repeats work. For every fully inside triangle, the drawn-vertex pass projects and snaps each of its three vertices to screen. A vertex shared by several triangles is therefore projected and snapped once per triangle instead of once. This pass should do that work once per vertex and still make the same cull and zero-area decisions as before.

Today VerticesDrawn computes one clip outcode per vertex. Then, for each triangle whose combined outcode is zero, it calls MayDraw with the viewport and the three raw vertices. MayDraw checks w, computes 1/w, runs ScreenXY, checks the result against kCoordLimit and snaps, all three times per call. In an indexed mesh most vertices sit in several triangles, so the same vertex gets snapped repeatedly. The cull and area test at the end is cheap; the per-vertex part is what repeats.

I plan to split MayDraw in two. A per-vertex step produces the snapped position, plus a flag saying whether it could be placed at all, which covers both w not above zero and coordinates that are not finite. MayDraw then takes three of these snapped corners, returns true if any one was not placed, and otherwise applies the same area and Culled test. In VerticesDrawn I fill a scratch array of corners in the loop that already computes outcodes. I only snap vertices whose outcode is zero, because corners are only read for triangles with all-zero outcodes. That means entries for other vertices stay unwritten, so the guard on the read has to keep matching the guard on the write. A test should check that drawn flags match the old results for shared vertices, for back-facing and front-facing culling, and for degenerate triangles.